On a busy host the sound device (SDL's dummy device included) runs slower than its nominal 11 025 Hz. The frame-rate tests then guess around underruns and end up with loose bounds. Automated speed-log runs should also report how fast the sound device actually consumed audio, so that the tests can check the frame rate against that pace.

Today the speed-log callback in the TMainForm constructor prints the speed line and flushes stdout. Nothing says how much audio the device has taken in the meantime. The frame rate is paced by the sound output, so when the device's clock drifts, the end-to-end test can only compare against 50 with a fallback band keyed on the underrun count. That misses the real cause, which is a slow device clock and not dry callbacks. Rather than counting underruns, I want to measure the device itself. The sounder will count the sample frames handed to Play, silence included. Right after each speed line the form prints how many frames' worth of samples were delivered since the previous line, covering the same window the speed line counts.

The form needs a started flag and the last sample count, because the first speed line has no earlier count and so prints no clock line. That is why the test expects one fewer clock line than speed lines. The form skips output when Output is not a streaming sounder or when FrameSampleCount is not positive. It also guards against the counter going backwards, for example after the sounder is recreated. The tests then assert that the shown rate is within 0.5 of the measured sound clock, and that the clock is roughly 11025/221 within 2.5.